The hand record comes out wrong when a deal won by folds is later paid again at a showdown. This can happen after seats counted out at the start of the deal are given chips partway through. When that happens, the record keeps only the first ending. Its pot, winners' takings and lost chips then disagree with what the table actually paid out. The record must match the chips that really moved, including the case where the rules pay more than the pot.

Right now the recorder keeps only the first end. Both showdown and winByFolds return once the record is finished, and pot (and, in showdown, lost) is computed at that moment. The code takes lost as the pot minus the shares given in that one event. A deal won by folds that later pays out at a showdown therefore drops the second payment. The record is also handed out while betting can still go on. I will let a later paying showdown merge into a by-folds end that has no hands yet. Winners are added without duplicates, and won is accumulated with addChips. Pot and lost move to takeFinished, so they reflect the final pot and the sum of everything paid.

takeFinished also needs to know whether the human's betting buttons are still on. Game computes that from the view. In DealEnd I only document the fields. pot is the pot once the deal is over. lost covers the remainder of an uneven split, the whole pot when nobody took part, and a negative value when the pot was paid twice. Tests should check three things: a second paying showdown after a fold win adds to won, lost goes below zero, and no record comes out while betting is open.